Several ZFS test files each define their own identical deleters and unique_ptr aliases for devices and pools. Each also includes the internal zfs header through a relative path into the filesystem source tree. That duplication should live in one shared place, so the tests stay consistent and stop reaching into internal headers.

Right now this test file defines device_closer, which calls vesk_device_close, and pool_closer, which calls zfs_pool_unmount. It wraps both in std::unique_ptr aliases, device_ptr and pool_ptr. It also includes "../../fs/zfs/zfs.h" directly. At least one other ZFS test file repeats the same boilerplate word for word, and it also finds the zfs filesystem with a cast-heavy vesk_named_list_find call. I'm moving all of this into a shared test header, zfs_test.h. It provides vesk_test_device_ptr and vesk_test_pool_ptr, and a vesk_test_fs lookup helper used by the other file. I'm keeping device_ptr and pool_ptr as local aliases of the shared types, so the existing test bodies don't need touching.

Dropping the internal include only works if the new header brings in whatever zfs_pool and zfs_pool_unmount need. Either it includes the internal header itself or it exposes them some other way. I still need to confirm this file uses nothing else from the internal header. If the existing tests compile and pass unchanged, the refactor is correct. No new behaviour needs testing.